A cancelled operation is cut off by dropping the whole SFTP session when, between two looks, the worker has not moved on to another step. That counts steps, not answers. A long step that the server is still answering, such as a large transfer in progress, looks the same as one whose link went silent, so it gets cut off anyway. The session should be dropped only when the link has actually stopped answering. Separately, when the server refuses to create a folder or rename onto a name that already exists, the user should be told the name is taken, not shown a generic failure.

Today `SFTPWorker::cutOffHangingCancelledStep` compares `m_steps` with `m_stepAtLastLook`. `m_steps` only grows in `nextOperation`. A cancelled step that keeps the link busy for longer than one look therefore gets its session cut off, even while replies are still arriving. The real question is whether the server still answers, and only the session and its side channel know when something comes in. So the evidence has to come from there, not from the worker's queue.

I want one watch object per worker, created with the worker and handed to `SFTPSession::open`. The session keeps it as a shared pointer. `SFTPSideChannel::open` and `borrow` take it by reference, since the session outlives the channel and the watch outlives both. `open` calls `sessionOpening()` before connecting, so a reconnect starts the watch fresh, and opening the transfer channel gives it the link's round trip. `beginRequest` calls `heard()`: it runs before each libssh request, so the previous request counts as answered. The side channel reports whatever it reads. The worker also calls `heard()` when it takes the next operation, because a new step's wait starts then. The cut-off test becomes `hasStoppedAnswering()`, and the step bookkeeping goes away, so the function is better named `cutOffStalledCancelledStep`. Its callers need the new name, and the worker header loses the two counters.

The second need is the name-taken case. SFTP version 3 has no status for "already exists", so a refused mkdir or rename is ambiguous. Every caller that makes a name should resolve this the same way, so it belongs on the session rather than in the worker. `refusedToMake(target, refusal)` asks `exists(target)`. If something is there, it throws `SFTPNameTaken` with `SFTPPath::lastComponent(target)` and the refusal's status code. Otherwise it rethrows the refusal unchanged. If `exists` itself throws, nothing more is known and the original refusal stands. It never returns, so the header can mark it `[[noreturn]]`. I also split `offersPosixRename()` out of `posixRename`, so callers can choose a rename strategy before acting. The worker can drop its own include of the name-taken error, though its call sites still need a look.

In the same area, `rethrowUnderLostConnectionRule` should let an `SFTPError` through untouched. A status reply proves the session carried it, even if its message holds words such as "closed" that the connection-error mapping might read as a lost link.

Tests should pin down several cases:
- A cancelled step whose link keeps delivering replies is not cut off.
- One whose link goes silent is cut off.
- Reconnecting resets the watch.
- mkdir or rename onto an existing name raises name-taken, carrying the last path component and the server's status code.
- A refusal where nothing exists, or where the existence check fails, rethrows the original error.
- An `SFTPError` whose text looks like a connection loss is not remapped.